Two places each build their own "deferred warning" message box when a notice has to wait for the window to finish closing: the desktop prompts and the recording-stopped prompt. The copies already differ in small ways. I want a single shared way to queue such a warning so both behave the same.

Today `RecordPromptDialogs::forWindow` sets `warnRecordingStopped` to hand `noticeGate->pass` a lambda that opens a `QMessageBox::Warning` with `WA_DeleteOnClose` and `open()`, not `exec()`. `DesktopPrompts::warn` does the same when the gate is shut, but it is more careful. It wraps the parent in a `QPointer` before capturing it, and it uses itself as the context when there is no parent. The record prompt captures `parent` as it is. The code is duplicated, and the copies have already drifted. Since both callers hold a `NoticeGate` and already go through `pass`, a `NoticeGate::warn(parent, title, text)` that keeps the careful version is the natural home for it. The gate file then needs `QMessageBox` and `QWidget`. The record prompt's file may no longer need its `QMessageBox` include, which still needs a look.

The record prompt keeps its own early checks (no parent, no gate, `ModalDialogs::refusingNew()`), and the translated "Error" title stays. A test should shut the gate, fire a warning, and check that it waits. On reopening, it should open a window-modal warning box with that title and text, and the box should be deleted on close. A second test should delete the parent while the warning waits and check that nothing crashes.